Projects whose CNC model name contains a parenthesis lose their label. The tree shows a project as "label(model)". Saving the project, renaming it on import, the remove prompt, the properties dialog and the duplicate-label check all recover the label from that text by cutting at the last "(". With a model such as "QT40 (TFFC)", the cut lands inside the model name. Saving then writes a corrupted label into the project file. The label a project was read with, or was renamed to, should survive saving and checking exactly, whatever the model is called.

Today the label exists only inside the row text. `ReadProjectFile` reads the label from the header at offset 16, bounded by `kLongestLabel`. It builds `project.text` as label + "(" + model name + ")" and then discards the label. `SaveProject` reverses this by taking `tree.text(project, 0)` and cutting at `find_last_of('(')`. On the view side, `projectLabel(nodeText)` does the same cut. `labelInUse`, `removeProject`, `projectProperties` and the rename in `importProject` all rely on it. The last "(" belongs to the label only when the model name has none of its own. A model like "QT40 (TFFC)" breaks that, and `SaveProject` writes "label(QT40 " into the file header. The parse is lossy, so the fix is to stop parsing.

I will carry the label as data. `ProjectItems` gets a `label` field, filled in `ReadProjectFile`. `BeginRows` copies it into `ProjectNodeData`, which needs a `label` member where that struct is declared. `SaveProject` then reads `data->label` directly. I could instead search for the "(" that opens the model's name, because the model name is known from `cncType`. That would still tie the label to display text, and it would break again if the row format ever changes. Storing the label removes the dependency entirely.

Both the rename and the properties edit set the row text themselves in the view, and `projectProperties` also writes `record->cncType` directly. If they go on doing that, the stored label goes stale. I will add `SetProjectIdentity(tree, project, label, cncType)` to the project-file side. It updates the record's label and type, looks up the model name through `IndexOfType`, and rebuilds the row text in one place. It does not write the file. The properties path already calls `saveProject` afterwards, and the import-rename path keeps its current behaviour. When the type is unknown the model name is empty, so the row reads "label()". That matches the view's current `def ? def->name : ""` fallback. If the node carries no `ProjectNodeData`, the function just returns.

On the view side, `projectLabel` takes the tree and the node and returns the record's label, or an empty string when there is no record. `labelInUse` compares labels through it, so two projects with different models no longer look different only because the cut went wrong. `importProject` passes the existing `record->cncType` through, because only the label changes there.

The label's length is still bounded by `kLongestLabel` on read. `header()` handles writing, and I am not changing how it truncates, so that probably needs a look if long labels matter. Projects created through `CreateProjectFile` already take the label as a parameter and are unaffected. While I am in these files I will also apply the project's brace and line-wrapping style. Those edits are cosmetic only.

The tests should add a definition whose name contains parentheses, "QT40 (TFFC)", to the fixture config, raising `Supports` to match. One test loads a project of that type, saves it, and checks that the header label bytes are byte-for-byte unchanged. Another calls `SetProjectIdentity` with a new label and type, then checks both the row text and the saved header. The cases should cover a plain model name and an unknown type, and confirm that `labelInUse` matches the bare label for a project with the parenthesised model.